Zoomed out below 1, a map layer redraws all its lines from scratch on every zoom or scroll, even when nothing in the layer has changed. This makes panning and zooming out slow on large maps. Lines that were already drawn at the current zoom level should be reused across redraws, and the picture should look the same as before.

The Picture interface today only takes lines as geometry. Through Lines_Hold a caller can batch many lines of one wide pen, but every redraw still pushes each polyline through. The map drawing code wants to draw a layer's chains once per zoom level into a byte plane, keep that plane, and on later redraws map its pixels onto the view. To make that work, the picture must accept finished pixels: a plane of w by h bytes with a colour table. Width 1 uses the byte as a colour index, so n entries of which colours[0] is unused, and n can be at most 256. Width 2 is widened up and left, so the plane is one pixel larger in each direction and has one colour.

I am adding this as virtual methods on Picture, with defaults that refuse: Takes_Line_Pixels returns false and Line_Pixels returns false and draws nothing. That way other pictures keep working, and the map code falls back to replaying the lines itself. Picture_Box takes the pixels only in non-invert, non-xor modes with a width of at most 2. Before drawing, it puts any held lines first so these pixels land on top, and it shares the BGR-to-pixel conversion with Raster_Pen. Tests should check that the result matches drawing the equivalent lines at width 1 and width 2. They should also check the refusal cases: bad n, n not equal to 2 when wide, and xor mode.